When no tray icon is available, Tessellon runs as an ordinary window. Closing that window, with Escape or the window manager's close button, hides it but leaves the process running with nothing on screen. The user then has no visible way to reach it or end it. Without a tray, closing the window should quit the application. With a tray, closing should still only hide the panel. Wayland behaviour with a tray must not change: the panel still hides when it loses focus, and it is never placed by the application itself.

`currentMode` now picks from three modes. It returns `OrdinaryWindow` when the tray is hidden. Otherwise it returns `FloatingWindow` on Wayland and `TrayPanel` elsewhere. `FloatingWindow` and `TrayPanel` share the same branch in `ensurePanel` and get the same frameless, tool, stay-on-top flags. The deactivation check in `eventFilter` treats them alike too, because it tests `m_panelMode != OrdinaryWindow`. The only real difference is that `openPanel` calls `placePanel` only for `TrayPanel`. So the extra mode encodes nothing except "don't place on Wayland". I'll drop it from the enum in the header and write that condition directly in `openPanel` as `TrayPanel && !isWayland()`. With only two modes, the deactivation check can compare against `TrayPanel` outright.

The real bug is the invisible process. `hidePanel` calls `m_panel->hide()`, which sends no close event, and the application probably does not quit when its last window closes, because the tray mode needs it to stay alive. In ordinary-window mode nothing else ends the process. I'll make `hidePanel` call `close()` so that Escape, which probably routes through `hidePanel`, and the window manager's button both deliver `QEvent::Close` to the panel. The filter already sees that event. There, if the tray is not visible, I call `QCoreApplication::quit()`. I prefer this to flipping quit-on-last-window-closed at runtime. That setting would have to follow tray appearance and disappearance through `watchForTray`, and it also reacts to other top-level windows such as the colour picker.

Some edge cases need care. `close()` still deactivates the active panel, so the `m_hidingPanel` guard has to stay around it. Deactivation-driven hiding only happens in `TrayPanel` mode, normally with the tray visible, so that path should not quit. If the tray vanishes while a `TrayPanel` is open, a later close would quit. That matches the rule "no tray, window is everything", so I accept it. I restructure `eventFilter` to return early for foreign objects, and every path still forwards to the base class. I reword the comments about Wayland: the frameless window is what Wayland allows, and the compositor does the placement.

Tests should pin down four things. Without a tray, closing the panel by Escape or a close event ends the event loop. With a tray, closing only hides the panel and the app keeps running. On Wayland with a tray, `placePanel` is not called, yet deactivation still hides the panel. An ordinary window is never hidden on deactivation.